The calibration windows (kV amplifier and power calibration) still talk to the instrument directly from their button handlers. While a step runs, the GUI freezes under a wait cursor. The instrument's other work is not coordinated with it. Closing the window mid-write is not guarded. The clock window already behaves well here: it asks "Stop …?" before closing while a write is running, and closes only once the write has ended. The calibration windows should behave the same way, taking their turn with other work on the instrument. Their refused boxes should still get the focus afterwards.

Today the calibration window base calls the model inline. Command1_Click passes m_model.calculateFullScale() straight to focusRefused. Command_CalStore_Click holds a WaitCursor around m_model.store(). Abort calls m_model.abort() directly. The derived forms do the same for every button: direct calls, often wrapped in WaitCursor. Nothing passes through the session's operation queue, so the queue cannot tell that the window is writing. That means no "Stop?" prompt on close and no waiting behind other work. A step also blocks the event loop.

I want every model step to become a named operation on session.operations(). The constructor calls useOperations(session.operations(), prompts) so the window takes part in the close-while-writing handling. The base gets a small step helper: a name, a Reads/Writes effect, and the work to do. It runs through operations().run<RefusedBox> and delivers the result to focusRefused on completion. I add overloads so the call sites stay one-liners. One takes a member returning RefusedBox, one takes a void member (it returns an empty RefusedBox), and one takes a lambda for steps with an index, such as sendFactor(index). Wrapping each call site by hand in run<> would repeat the same capture boilerplate everywhere. Keeping WaitCursor would defeat the point, so it goes.

Some edge cases matter. toModel() must still run before the step is queued, so the step sends what was typed when the button was pressed, not what is in the boxes when its turn comes. The work lambda captures a raw Model pointer. That is acceptable only because the window is not closed under its step, since the queue asks first and closes afterwards. I am writing that assumption into the comment. Form_Activate is different: it fires on every activation, so it should use WhenBusy::Skip rather than queueing. Its close-on-unusable has to move into the completion callback, where the operation has already ended. Reads such as readFactors are marked Reads, so a close during them presumably does not need to prompt.

The close-during-write test should become parameterised over window and button as well as answer. It should cover FormDate, a kV amplifier write and a power calibration write. For each it checks that exactly one prompt starting with Stop "<operation>"? appears, that "Yes" closes the window only after the write ends, and that "No" keeps it. Its idle checks should wait on hasWork() rather than isBusy() so that queued steps count.